The decoration registry is slow to start on a large content tree. Today it reads every decoration file one after another on a single thread: each description is parsed and its decorations are built, which includes reading and checking their pictures. With thousands of clipart files this makes start-up take far longer than the machine needs. The registry should read the files using every core, so that start-up approaches a parallel parse of the same descriptions and pictures. The result must stay the same as now: when two files describe equal decorations, the one earlier in path order still wins.

Right now the registry uses the generic init() of LMXMLBasedRegistry. That init collects every file of the supervised folders, sorts the paths, and for each one whose state changed calls parseXML in turn. parseXML loads the document element, and for each decoration element parseDecorationElement does two things. It builds the decoration with createDecoration, which reads and checks the pictures. Then it immediately registers it: it looks up an existing equal decoration, checks for doublets of active ones, appends to the lists and the key map, and takes ownership. Because building and registering happen together, the work is serial, and the costly part, creating decorations, sits on one thread.

I want to split parseXML into a read phase and a register phase. The read phase, readFile, only loads the XML and turns each element into a unique_ptr decoration. It touches no registry state, so it can be static and run on any thread. The register phase, registerFile, hands each decoration to registerDecoration, which is the old lookup-and-own logic minus creation. It also keeps the exclusive-source-file rule for a single decoration and the downloaded-key marking. A small ReadFile struct holds the path, the QFileInfo, the changed flag and the vector of decorations between the two phases. parseXML becomes readFile followed by registerFile, so single-file reads and downloads behave as before.

Then LMDecorationRegistry overrides init(). It takes supervisedFiles() in sorted order, preallocates one ReadFile per path, and runs LMConcurrent::blockingMap over them. Each worker builds the QFileInfo, calls takeChangedState, and reads the file if it changed. Registration then runs on the calling thread, walking the vector in index order, which is path order. That keeps "first of two equal ones wins" intact. I could instead have parsed in parallel and registered under the lock from workers, but that would make the winner depend on scheduling. Registering sequentially afterwards is simpler and deterministic.

The base class needs reshaping for this. init() there splits into supervisedFiles(), takeFilesToParse() and watchSupervisedDirectories(), which move to protected, along with takeChangedState. The generic init keeps its old behaviour through them. One point needs care: takeChangedState is now called from worker threads, so I still need to check that whatever it records is guarded against concurrent access. The header comment on the base should say those steps may be split and that the state check may run from any thread. createDecoration, and the picture loading it does, must also be free of shared mutable state. That is probably true, but I need to check it, including any static caches in the clipart and mask-frame types.

A few edge cases. Files whose state is unchanged get changed set to false, get no decorations, and are skipped at registration. A file whose elements all fail to build still logs the warning per element, now from a worker, and registers nothing. Since readFile no longer yields nulls, registerFile never appends a null to aCollected. Elements that fail are simply skipped, as the old parseXML did, but the check now lives in readFile. Watching starts only after registration, as before.

For tests, I want to pin down that a tree with two files describing equal decorations keeps the one from the earlier path after init. I also want the decoration count and order to match the sequential result, and a file with one decoration to still get its exclusive source file. The benchmark should gain a parallel bare parse of descriptions plus pictures, so start-up can be compared against what is actually achievable on all cores.